The main window today only takes height and weight in inches and pounds. Operators who measure in centimetres and kilograms have to convert by hand before they type, and that is a source of mistakes. I want a "Units" menu on the main window where the operator picks inches and pounds or centimetres and kilograms. The input window should then take height and weight in the chosen units, and the choice should be remembered between runs. Separately, when a calculation uses implausible values, the main window's first status panel should name them so the operator notices, and it should stay until the next calculation.

Right now frmMain holds a reference to the DosingState. It restores its outer geometry and the four dosing parameters from the SettingsStore in MDIForm_Load and writes them back in MDIForm_Unload. Its menu offers Input Parameters, Help/About and Exit. The first status panel is a plain QLabel that just reads "Status". Nothing in the window knows about units. Height and weight therefore travel only through DosingState, which the input window reads and writes in inches and pounds.

The units choice has to live somewhere that survives from one opening of the input window to the next and can be stored. The main window already owns the persisted settings, so I'll keep a BodyUnits member here, defaulting to InchesPounds. A Units menu with two checkable actions in an exclusive QActionGroup goes between Input and Help. One setUnits slot updates the member and the check mark, so loading from the store and clicking the menu take the same path. I also need somewhere to keep the metric values for the run. I'm passing a BodyInCm reference into the constructor beside the state rather than widening DosingState, because the existing calculation fields stay as they are. This changes the constructor signature, so every construction site has to pass it, including the test helper. frmInfo also takes the units and the BodyInCm, and mnuInput_Click has to hand them over.

For the notices, frmInfo emits doseCalculated with a list of out-of-range values after each calculation that gives a dose. frmMain gets a showNotices slot. An empty list resets the panel to "Status". Otherwise the panel reads "Check: " followed by the notices, with their count when there are several, and the change is announced through QAccessible for screen readers. That text can get long, so the panel becomes an ElidingLabel. The addPanel helper becomes a template over the label type, so the date and time panels stay ordinary QLabels.

The stored keys grow a "Units" entry written as "US" by default. MDIForm_Load and the unload path both need to handle it, and an unreadable value should probably fall back to the default through the same single operator message. Tests should pin down the full written key list with Units at the end, that picking the metric item checks it and unchecks the other, that the choice round-trips through the ini, that the input window opened from the menu sees the chosen units, and that the status panel text after a calculation with and without notices matches the wording above.